Two tests stop waiting on a task that keeps running, a timed-out `withinLimit` call and a wait ended by stopping the clock. Afterwards they each sleep a fixed time (450 ms and 40 ms) and assume the task has finished by then. On a slow or loaded machine that guess can fail, the task can outlive the test, and it is then reported as leaked. The tests should wait until the abandoned task has actually ended, with a generous upper bound, so they stay reliable under load.

Right now `answerAfter` starts a single-shot `QTimer`, awaits it and returns the value. Nothing outside the coroutine can tell when it has finished. The timeout test passes `answerAfter(400ms, 7)` with a 40 ms limit and gets `std::nullopt` back, but the inner task keeps running. To cover that, the test sleeps 450 ms with `QTest::qWait`. The stop test does the same with a 20 ms task and a 40 ms sleep. Those margins are only 50 ms and 20 ms past the timer, and a busy machine can easily overrun them. The test would then end with the coroutine still pending, and that shows up as a leak.

I want to wait on the event that matters, not on a fixed delay. I'll give `answerAfter` an optional `int*` that defaults to `nullptr`. After the timer fires it increments that counter, so existing callers don't change. Each test that abandons a task keeps a local `lateEnded`, passes its address, and finishes with `QTRY_COMPARE_WITH_TIMEOUT(lateEnded, 1, 30000)`. That keeps the event loop running, returns as soon as the task ends, and only fails if 30 seconds pass. A plain bigger `qWait` would slow every run and still be a guess.

The counter lives on the test method's stack. That is only safe because the method doesn't return until the task has written to it. If the wait times out, the test fails anyway, which is the right result. Callers that pass no pointer never touch it. The checks themselves stay as they are: the result is `std::nullopt`, elapsed time is under 300 ms, and the failure still surfaces as a `std::runtime_error`. The one new thing the tests check is that the task has ended before the test finishes.